In the scratchpad, heading lines (lines starting with "#") are drawn in a muted grey. Against the note's text they look faded, almost disabled, rather than like headings. They should be drawn in the normal text colour and set in a heavier weight, so they read as section titles in every theme. Answers keep their own accent colour. The note's panel also needs a per-theme colour for the wash drawn behind it, a faint dark tint in light mode and a faint light one in dark mode. The tests should pin down both the new look and the new colours.

Today the scratchpad palette has a dedicated heading colour. It is a grey of 120,125,135 in light mode and 142,153,174 in dark mode. NoteHighlighter sets that colour as the foreground for Heading ranges and gives only Answer ranges the DemiBold weight. setPalette also skips a rehighlight only when both the answer and heading colours are unchanged. The result is that headings come out fainter than body text, which is the opposite of emphasis.

I'll remove the heading colour from the palette altogether and style headings by weight alone. The highlighter then sets DemiBold on every styled range and adds a foreground only for answers. A heading format therefore carries no ForegroundBrush at all and inherits the editor's text colour. I prefer this to setting the heading foreground to palette.text. With no brush, headings automatically follow the theme's text colour, just like plain lines. It also means setPalette only needs to compare answer colours to decide whether to rehighlight. In the same palette struct I'm adding a card colour for the panel wash: black at alpha 10 for light, white at alpha 15 for dark. The view code that paints the panel presumably has to start reading it, and that needs a look.

In the tests, the palette test drops its heading expectations and checks the card values for both themes. The editor test should assert that the heading's first character has no ForegroundBrush property and has DemiBold weight. That pins both the colour and the emphasis. Plain text must still have no foreground brush, and the answer must keep the accent colour and weight.

The theme-switch check on the heading colour goes away, because there is no heading colour left to change. It is still worth keeping the checks that the answer colour and the editor palette follow a switch to Midnight, and that the text survives it unchanged. The header comment describing how notes are coloured also needs updating, since headings are now bold rather than muted.